Reading or setting a socket device's properties from one thread while another thread connects or disconnects the same device is unreliable. Buffer sizes, keepalive, nodelay, broadcast, and the local and peer port, address and host are read straight off the device's socket. A disconnect running at the same moment can swap out or free that socket in the middle of the call. Each such query should see either a complete socket or no socket at all. When there is no socket it should return its usual "none" answer. A TCP test should cover this.

Today kxcv_SockSetIntProp and kxcv_SockGetIntProp test d->sock and then dereference it in the same expression, for example `d->sock ? SockGetRecvBuf(d->sock) : -1`. GetLocalPortNumber, GetIPAddressSA and GetSockMaxMessageSize get d->sock without any guard. Nothing keeps another thread's connect or disconnect from replacing or freeing the socket between the check and the use. The failure is a use-after-free or a read of a half-torn-down socket, not a clean -1.

The send lock is a good fit because, as I understand it, every change to the socket already happens under it. So I'll add a small with_socket helper in the anonymous namespace. It takes kxcv_LockTx, reads d->sock once, passes it to a lambda, and unlocks. Each socket-touching case then works on that single snapshot and never reads d->sock again. I prefer this to a new dedicated mutex, which would need threading through connect and disconnect and could bring in lock-ordering trouble. The cases that also store a field, such as nodelay, broadcast and keepalive, still write the field first and then apply it to the live socket inside the lambda. PEER_PORT keeps its UDP-peer-mode branch returning d->port only when a socket exists. I need to confirm that nothing calling these property functions already holds the Tx lock, or the helper would deadlock. The string properties (HOST, LOCAL_ADDR) probably need the same treatment in their getter.

The test runs a loopback server and a raw client, and repeats connect, accept and disconnect 2000 times. A reader thread meanwhile hammers local and peer port, RCVBUF, SNDBUF get and set, LOCAL_IP, HOST and LOCAL_ADDR. It counts as wrong any negative local port, any peer port that is neither -1 nor the server port, and any non-empty host or address other than 127.0.0.1. It also asserts that some reads happened. A sanitizer build should catch the free if it still occurs.